The dot-mode-two colour page test fails whenever the threshold matrix contents, the level scale or the dot parameters are tuned, even when the page output is still right. The test should check only the conversation's observable results so tuning those values doesn't break it.

ColourPageInDotModeTwo currently asserts three hard-coded internals. It expects entry 4095 of the threshold matrix block to be uint16_t(4095 * 1237), a product that wraps in 16 bits and so pins the exact generator formula. It expects entry 255 of the level scale block to be 4096, and dotParams[0] * 1000 + dotParams[2] to be 15001. None of these say anything about what the conversation delivers. They only freeze one choice of constants, so any retuning of matrix generation or dot setup breaks the test. The obvious alternative is to recompute the new numbers and paste them in. That keeps the same brittle coupling, so I'd rather drop all three checks.

What stays is the part that matters. That covers the cmLut table pointer and its 32768 * 4 size, the grid index value 30085, paletteTotals[30] at 480, the 768-byte palette comparison, and the later block-layout checks, which still mention the matrix and curves blocks. Those keep covering that the blocks exist and sit in order. Other tests that assert the same matrix or dotParams values probably need a look too.